In the notice window, a repeated notice's count ("N times, last at …") sits at the end of its list line, so a long first line pushes it out of sight. The count should stay visible, and lines too wide for the list should be cut cleanly.

Today `ListLine` builds the time of day, then the first line of the notice text, then the `IDS_NOTICE_REPEATED` suffix when `count > 1`. The whole string goes into a fixed-width list box. A long message, such as one naming a picture directory and an OS error, hides exactly the part that says how often it happened. I will put the count right after the time and the message text last. I will also shorten each line to the list's client width with an end ellipsis, which is fine because the full text is shown in the text box above. Since that width changes, the list has to be refilled when it resizes. The refill keeps the current selection and clamps it to the last entry, and it also handles an empty board.

The repeated text now sits mid-line, so its format string probably drops its parentheses. This test should therefore look for "3 times" instead of "(3 times". The count comes early in the line, so it survives the ellipsis. The test should still pin the entry count of 3 and the single log line per new notice. A layout walk with many repeats of a long message would catch overflow.